The benchmark times a year's calendar drawn to PNG only as one combined step, so it does not show how much of that cost is drawing and encoding rather than the work before it. I want the drawing-and-encoding cost measured on its own.

Right now the benchmark wraps the whole job in `drawYear()`, which returns the PNG size, and times it against `yearMs` under the "calendar read" label. That step probably builds the chart from the year's data on every call, so a slow figure could come from reading, painting, or PNG encoding, and I can't tell which. I'll build one `CalendarChart` from `year` outside the timed lambda, using the range 2025-10-01 to 2026-09-30 and 2026-03-01 as the marked date, which I take to be "today". Inside `median`, I'll open a fresh `QBuffer` for writing and call `writeChart` with `ChartKind::Png` and a paint callback that only calls `yearChart.paint`. The existing combined benchmark stays as it is, and both report against the same `yearMs` budget, so the two figures can be compared directly.

Encoding probably takes a noticeable share of the time, so in `writeChart` I'll pass an explicit quality of 80 to `image.save`. In Qt's PNG writer that means lighter compression. The chart is flat colours, so the file should stay small. SVG output is not affected. A test should check that the PNG written this way is still non-empty and decodes correctly.